The fuzz targets each have to remember to call an extra helper after loading a kept window to shrink its pictures, and the case start shrinks them again. Kept windows should load just as they do at every opening, with no per-window shrinking step in the harness.

Today `KeepPicturesSmall` records each kept window once and adds all of its `PictureBox` children to a list of `QPointer`s. `ShrinkKeptPictures` then resizes every box still alive to `kPictureSide` square, along with its `Pic()` if that is larger. This runs when a window is registered and again at every `StartCase`, where the main form is also registered on first use. Every target that keeps a window calls it: the contrast, scan, gamma, cal-file maker, ref-colorimeter setup and bench targets, plus `LoadKeptWindow`. That puts harness-only resizing between `Form_Load` and the case, and each new target must remember to add the call.

I will delete the helper, its declaration, the `QWidget` forward declaration, the `QPointer` include and every call, and fix the `LoadKeptWindow` comment. `kPictureSide` and its comment stay. Whatever else uses that constant probably still keeps the drawn pictures small, but that needs a look. A test should check that each target still loads its window and runs its drawing calls across repeated cases.